When the sound goes wrong, the player gets no sign of it on the panel. This covers a missing sound card, underruns and a lost server. A short warning should appear across the top of the spectrum display, where the player is already looking. It should disappear when all is well again.

The spectrum display today is a plain QWidget. It fixes its size to PanelLayout::kDisplayRect and paints the background, bars and peak marks at the device pixel ratio. The buttons and sliders are moving onto a common PanelWidget base. That base takes the panel rect, supplies beginPanelPaint, updatePanel and panelPoint, and replaces setFixedSize and sizeHint. So I am moving the display onto it too, in the same way. Its click mapping and partial updates then go through panel coordinates.

For the warning I am adding a status string with setStatus and status(). The text is drawn last in paintEvent, in a bold 10-pixel amber font that stands apart from the display's yellow and red. It is centred in a strip above the highest peak row and inside the frame. An empty string means nothing is drawn. setStatus returns early when the text is unchanged and repaints only statusRect, so polling it often costs nothing. Who calls it probably still needs a look. A test should check that the same text causes no repaint and that clearing it repaints the strip.